The API server sources have drifted from the project's formatting style. Several lines in the request handler, the admin endpoints and the OpenAPI routing run well past the column limit. Constructor initializer lists are packed onto one line, and there are stray blank lines before the namespace close. The same drift shows up in the neighbouring REST, table and error files. This makes diffs noisy and reviews harder, and it will make an automated format check fail. The files should be brought in line with the standard formatter's output without changing any behaviour.

In this file, ApiServer's constructor initializes clusters_, auth_, faults_ and clock_ all on one line, with options_ on the next. Handle wraps Serve in a try block. On a std::exception it sends a 500 InternalError status whose message is built by concatenating text with e.what(), all in one very long expression. When log_requests is set it computes elapsed microseconds with a duration_cast that also runs far past the limit. HandleAdmin builds the cluster list and the 400/201 replies with long brace-initialized json literals. HandleCluster's OpenAPI branch puts each segment test and its OpenApiDocument assignment on one line. The file also ends with two blank lines before the namespace close. None of this is wrong at runtime, but it does not match the column width the rest of the project is formatted to.

The cause is simply code written or edited without running the formatter. Because the other touched files show the same kinds of lines, I read this as a project-wide formatting pass, not a one-off fix. In the REST verbs file the include order changes so that sim/api/rest.h sorts with the other headers rather than sitting first. In the table file, short functions like Name collapse onto one line. In the errors file, the compact switch cases in WithCode are expanded to one statement per line.

I want the output to be exactly what the formatter produces, so I am not hand-wrapping anything to taste. I could pick nicer break points, such as pulling the error message into a local variable in Handle or splitting the json literals into named pieces. But that would be a semantic edit hidden inside a style change, and the next formatter run could fight it. So the constructor gets one initializer per line. The long calls break after an opening parenthesis or comma with continuation indentation, and the unbraced if statements in the OpenAPI routing keep their single-statement bodies on an indented next line. Adding braces there would be a separate style decision, not formatting.

The thing to watch is that nothing semantic moves. The unbraced ifs in HandleCluster must still govern only the assignment that follows. Both conditions stay independent ifs, so a five-segment apis path still sets doc exactly as before. String literals must not be split or joined in ways that change their content. The escaped quotes in the BadRequest message "expected {\"namespace\": ..., \"name\": ...}" have to survive intact. In the REST file, moving the rest.h include below the others is probably harmless, since it is the module's own header. Still, it is worth confirming that the build does not depend on it coming first.

Beyond these files, the remaining sources probably need the same pass so that a format check can be enforced uniformly. Whether a check gets wired into the build or CI still needs a look at the existing configuration. I only want to touch whitespace, line breaks and include ordering.

For verification, behaviour tests should pass unchanged, and they are the real guarantee. It is worth having them exercise the 500 InternalError path, the admin cluster list and creation replies, and the OpenAPI v3 api/apis lookups, including the not-found fallback. Running the formatter in check mode over these files should then report no differences. That pins down that the result is stable under re-formatting.